Players play every song at its written tempo and in its written key. Someone practising a piece wants to slow it down or speed it up, and to move it into a key that suits their voice or instrument, while it keeps playing. This should work for both MIDI songs and MP3 recordings. The drums must stay as they are whatever the key. A change must not leave notes hanging or cut them off. The shown play position must still follow the song's own time rather than wall-clock time, so progress and looping stay correct at any tempo.

Today a Track carries a TrackVoice that the mixer thread drives. startMidi takes only the synth, the sound and the pass count. render writes frames with nothing to follow. The Track holds the state word, the removed and detached flags and the frame counters, and nothing that describes tempo or key. So there is nowhere for the interface thread to set practice values, and the mixer has no way to map frames it has made back to song time. heardSeconds currently reports the heard frames (mixed frames less the mixer's unheard frames) modulo the pass length, which is only right at 100 percent.

I will give Track two relaxed atomics, tempoPercent defaulting to 100 and transposeSemitones defaulting to 0. A practice() accessor bundles them, since the mixer reads them for MIDI and the loader reads them for MP3. Track also gets a SongClock that maps mixed frames to song frames, so heardSeconds can ask it. startMidi and render take the Practice. render also takes the clock and the mixed count from before the call, so that a tempo change inside a buffer lands at a known frame. startPercent tells the mixer which tempo to restart the clock with. For an MP3 the voice takes that from the feed, because the loader retunes the decoding itself. I am not adding another thread that pushes commands: the mixer already polls the track each buffer, and relaxed loads are enough for settings that only need to be taken up eventually.

Transposition is the delicate part. If a note is started in one key and the semitones then change, its note-off would be sent to a different key and the note would hang. So the voice keeps m_heldKeys, a 16 by 128 table holding the key each held note actually sounds in, with 0xff meaning the note is not held. The table is cleared in the constructor, on start, on silence and on restart, because a system reset drops every note. Note-off and key pressure use the stored key. A note struck again starts in the current key. Channel 9 stays untransposed, and sums are clamped to 0..127.

Other files must follow. The mixer has to pass track.practice() and restart the clock. The engine's setters clamp the values and wake the loader. The loader retunes MP3 feeds and polls while a retune waits. Tests should pin down three things. A note held across a transpose change is released in its original key. Drums never shift. A key struck again while held follows the new key. The clock should also map frames correctly across a tempo change made partway through a buffer.